The event-graph checks decide whether to print their trace from a single library-wide debug flag. One program's "-debug" setting therefore leaks into every table built after it, and tests have to set and then reset a global. The trace should follow only the tables that asked for it. Tables that did not ask must stay silent, whatever was traced before.

Today the topology side of the event-graph library reads a global `orv::eg::Debug` that the calling program sets. The translator even copies that global into `Read_Context::Debug` for the reader. Because the flag is process-wide, any `MP_Tables` loaded after someone turned it on prints the adjacency trace. Tests like the Tetris one have to flip `Debug = 1` and remember to reset it. I want the switch to belong to each `MP_Tables`. It gets a `Trace(bool)` setter and a `debug_` member that defaults to false, next to `Report_To`, and the translator passes `o.Debug` both to the tables and to the read context. A member fits better than putting it in `Read_Context`, because the checks run on the tables and also apply after `Set_Event_Graph`, where no read context exists.

With the global gone, every place that still reads it needs a look. Tetris reading and colouring probably take an explicit flag too, and the translator must set both switches from the same option. The test should load one small two-transition graph into a traced table and into a quiet one. The traced table should print exactly "Adj0 ====\n01\n00\n" and the quiet one should print nothing, which pins down that tracing on one table does not carry over to the next.